When the editor draws list markers, it takes the label from Qt's own item text and treats disc, circle and square styles as a plain dot. Lists read from RTF can carry their own per-level labels, start numbers, symbol bullets, and continuation paragraphs that should show no label. On screen these come out wrong. Markers should show the same labels that the document's list levels give.

Right now drawListMarker works out the label inline. For ListDisc, ListCircle and ListSquare it uses an empty string, so a dot gets drawn. For any other style it asks list->itemText(block). That ignores the level text and start numbers kept for RTF lists. It also gives a number to a continuation paragraph that ought to show nothing. I want to draw from the labels that the shared listLabels helper works out, and index them by list->itemNumber(block). A U+2022 bullet still becomes the drawn dot. An empty label means no marker, so the function returns early.

Building every label of a list for each marker would repeat work on every paint. So the layout header gets a mutable map from QTextList pointer to QStringList, filled lazily. The pointers and labels go stale on any edit, so documentChanged clears the map. Tests should check continuation paragraphs, start-at values and symbol-font bullets, and confirm that these labels still hold after an RTF round trip.